The engine still writes the main window's status, start-time, expected-finish and profile-count labels directly, and it switches the statistics timer itself. That ties the engine to one window's controls. It should instead report run events such as a profile being scanned or the engine stopping, and let the window update its own view. A hidden window that wraps the form must keep showing the same run information.

WatchingHost wraps the form and forwards to a watcher. Today it passes ProfileQueued and StatusChanged only to the watcher. That was fine while the engine set lStatus, lStartedAt, lProfilesToPperate and the rest itself. Once QueueProfile and ProcessRunList stop touching those labels and call ProfileScanned and EngineStopped instead, a hidden run with this host would leave the form's labels and batch start frozen. The form would never learn a profile was queued, scanned, or that the engine went idle. So each of these events has to reach form_ first and then the watcher, if there is one. The new SetStatTimerEnabled pure virtual also has to be forwarded to the form.

Forwarding is better than copying the label logic into the wrapper, because TForm1 now keeps that logic in its RunView. The form's ProfileQueued sets the start time, so it must be called on every queue, not only when a watcher exists. Tests should check that through this host the start label is set once, the status moves from scanning to on duty after a scan and back to Ready. when the engine stops, and the stat timer switches on and off.